When argument checking is turned off, ShellOptionsSetType accepts any number cast to ShellType, including numbers that name no shell type (such as 4, 0 or -1). The options then hold a meaningless type, and the problem only shows up later, when a shell operation reads it. The setter should refuse such a number whether checks are on or off, report ResultTypeBadArgument, and leave the options' existing type unchanged. That way invalid state never reaches a shell.

Right now, with SetCheckArguments(false), ShellOptionsSetType stores whatever ShellType value it receives. The existing test depends on that. It sets type 4, runs Shell on a block, and expects ResultTypeInvalidShellTypeInput from the shell together with an unchanged body. So the bad value is caught late, inside the shell operation, and the options object spends time in an invalid state. I want the setter to check the value against the real shell types every time, not only when argument checking is on. If it is out of range, the setter should return ResultTypeBadArgument without touching the stored type. Keeping a check inside Shell too probably does no harm, but the options should never reach it with a bad type. The setter's implementation in the option-setters code still needs a look, to see where the checks-off path skips validation.

The test should pin down the setter's behaviour directly rather than go through Shell. It creates shell options and reads GetType before the call through CastTagTo<ShellOptions>, which means including the ShellOptions header. It turns checks off and tries 4, 0 and -1, which cover above the range, zero and negative. For each number it expects ResultTypeBadArgument and a type equal to the one read before. This assumes 0 is not a valid ShellType, which I should confirm against the enum. The block, the witness copy and BodiesEqual are no longer needed here.